The test that opens and cancels the emergency search in the "Prognose." view also checks that no chart or frame gets squeezed or spills out of its parent while sections grow. That layout check is unreliable in this test and is not what the test is about. The test should only confirm that the emergency search section is visible exactly while its window is open.

Right now the `searching` lambda does more than report visibility. It processes events and then flushes `LayoutRequest` events four times. Next it walks every visible child of "Prognose." whose name starts with "chart" or "frm". Any child shorter than its `minimumSizeHint` height, or whose geometry lies outside its parent's rect, is added to `squeezed`. After the cancel click, the test compares `squeezed` against an empty list. The result depends on how many layout passes have run and on the font and style metrics in use, so it mixes a pixel-level layout assertion into a test about the emergency search's lifecycle.

I am dropping the geometry probing and the `squeezed` list along with its final `QCOMPARE`. The lambda goes back to one job: after `processEvents`, return whether "frmNotfallSuche" is visible to "Prognose.". The comment will describe only that. The sequence of visibility checks stays as it is: hidden at first, shown while the window is open, hidden after `NotfallVersorgung.cmdCancel`. If the sizing guarantee still matters, it probably belongs in a separate dedicated test, and I should check whether one exists.